When a template that has a print area is filled, the rows we insert for the data fall outside the print area, so printing the result cuts off the last rows and the total line. Merges and formulas already follow the inserted rows. The print area should grow the same way, and the result should still read correctly in other tools such as xlrd. Otherwise users have to fix the print range by hand after every export.

The row mover, MoveRows, rewrites only 2D cell and area tokens and the cell that a tExp or tTbl token names. A print area is not stored on the sheet. It is a built-in Print_Area NAME in the workbook globals, and its formula is a tArea3d that goes through an EXTERNSHEET entry. The walker never touches that token, so the name keeps pointing at the template's original rows while the data pushes the total line further down.

I want MoveRows to handle 3D references as well, but only when they point at the sheet being moved and at nothing else. To decide that, the workbook has to collect the EXTERNSHEET entries and note which SUPBOOK records mean this workbook itself. A 3D reference that spans several sheets, or that goes to an external book, must stay as it is. Shifting it would break references to other sheets. Names do not live on the moved sheet, so when I walk name formulas their plain 2D refs must not move. The map therefore gets a local flag next to a sameSheet predicate. If a 3D range would collapse, it becomes the 3D error token, the same way 2D ones already do.

To test this I need a template that carries a print area. The template builder has to learn a printarea directive and write SUPBOOK, EXTERNSHEET and NAME records for it. The test should pin down, as xlrd reads the file, three things: the print area extends down to the moved total row, the merge repeats on each filled row, and the SUM below the data still evaluates correctly at its new position.